The zvr-sim command line handles bad input badly. `--strategy=` with an empty value and stray positional arguments are not reported clearly. Messages quote option names inconsistently. When the strategy file cannot be opened, the error does not say why. Users need precise, uniform diagnostics, with exit code 2 for usage errors, so they can fix their invocation quickly.

Right now the test expects zvr-sim to print "unknown option '--colour'" with the option name in quotes, and "--strategy needs a value" with no leading word. An unopenable strategy file gets only "cannot be opened", with no reason. The test has no case for `--strategy=` with an empty value or for a leftover positional argument like "stray", so it is unclear how the parser treats them. They are probably accepted silently or mishandled. I want one message style: "unknown option X" without quotes, "option X needs a value", "option X must not be empty", and "unexpected argument 'stray'", where the quotes stay because the value is user data. All of these exit with 2.

For the open failure I want to append the system's error text. For a missing file that gives "No such file or directory", and the exit code stays 1. That means the open path has to capture errno, probably through strerror, before anything else overwrites it. The parser needs to accept the `--strategy=VALUE` form and reject it when the value is empty. The tests should pin each exact message and exit code, including a stray argument that follows a valid `--strategy`.